Pressure series are accepted even when a point's pressure is clearly negative, which is almost always a data error. Such a series should be refused with a message that names the point's source and its value. Small negative readings near ambient pressure must still pass, since a ruby gauge can scatter slightly below zero.

The series checks in this header cover temperatures through check_temperatures, but nothing looks at a pressure series. Pressure cells reuse CellEntry's temperature and temperature_su fields, so a cell can arrive at about −2 GPa and go straight into the compressibility fit. A hard "p ≥ 0" rule would reject honest near-ambient ruby readings. I therefore refuse a point only when it is both below a floor of −0.1 GPa and more than three times its SU below zero. When the SU is missing, the floor alone decides.

The message shows the value with its SU where there is one (common::with_su), otherwise the shortest form, and names the floor. The check assumes every cell has a temperature set, so the caller probably has to make sure of that first, and this still needs a look. Tests should pin −0.05 with no SU passing, −0.3(0.2) passing, −0.3(0.05) refused, and a point exactly at −0.1 passing.